Window code that posts a heap object as a message's wParam leaks it whenever the message can't be delivered: the window may not exist, or it may be destroyed before the message's turn. Timers are also unreliable. SetTimer with id 0 returns an id that does not match what WM_TIMER carries, and KillTimer from another thread always reports success.

Child windows that video code draws into are another problem. Qt paints over them, later controls stack on top, they outlive their parent's handle, and offscreen or Wayland sessions hand out unusable window ids.

All of this should behave the way Win32 callers expect. SetWindowPos with HWND_TOP should also raise the window.

Today PostMessage wraps the message in a PostedEvent and queues it on the window's receiver. At delivery, DeliverQueued looks the handle up and calls the target if it is still there. Nothing owns the wParam. If the lookup fails at post time, or the window is gone by the time the event runs, a pointer passed as wParam is simply dropped. Qt also deletes still-queued events when their receiver is destroyed, and that path frees nothing either. The existing overload cannot fix this by itself: a cross-process post must never carry a pointer, and the overload has no idea whether wParam is a pointer.

So I want a second PostMessage that takes a release function, plus a template over `new T` for callers. The PostedEvent keeps the release function and a delivered flag. Its destructor frees the wParam unless DeliverQueued reports that a live target received it. To make that possible, DeliverQueued returns whether the window was alive. The destructor covers every path: Qt deleting the event after it runs, and Qt deleting it unrun with the receiver. I pull the locked lookup-and-post into a shared local helper. The owned variant releases immediately on a null handle or a non-local window and returns FALSE; it never falls through to the cross-process path. The plain overload keeps its existing behaviour.

SetTimer with id 0 arms the timer under id 0 but returns 1, so the caller's KillTimer(1) and the WM_TIMER wParam disagree. I'll draw fresh ids from an atomic counter starting at 0x7FFF0000, which hand-picked ids are unlikely to hit, and return the id actually armed. KillTimer from a foreign thread currently queues the kill and claims TRUE. Running it through RunOnWindowThread instead blocks until the window's thread answers, so FALSE means the timer really did not exist. If the window or its thread is gone, killed stays false. I should probably check that RunOnWindowThread pumps sent work while it waits, so two threads killing each other's timers don't deadlock. WindowImplBase also needs to route WM_TIMER to OnTimer.

For the video child, a plain QWidget with WA_NativeWindow gets background fills and repaints from Qt that wipe out what the other library drew. The widget should paint on screen with a null paint engine, have no system background, and have updates disabled. The skin's controls are attached after the child is made and may get native windows stacked above it. I'll filter the parent's ChildAdded and Show events and re-raise the child with a queued call. The handle has to disappear when Qt destroys the widget along with its parent, so the destroyed signal unregisters it. Negative sizes get clamped to zero. Tab pages also need to tell descendants about visibility, because Qt doesn't hide native children for them.

GetNativeWindowId should return 0 unless the platform is xcb. Offscreen ids are fake and Wayland has none, and handing either to a video library would only fail later in a confusing way. While I'm in SetWindowPos, HWND_TOP without SWP_NOZORDER should call raise(); today only HWND_TOPMOST does anything.

Tests should pin down the ownership rules. An owned post to a missing handle frees the data at once and returns FALSE. An owned post whose window is destroyed before the event loop runs frees the data exactly once. A delivered message is never freed by the framework. For timers: SetTimer(h, 0) returns a nonzero id equal to the wParam of the WM_TIMER that arrives, and two such calls give distinct ids. KillTimer from another thread returns FALSE for an unknown id and TRUE for an armed one. Under the offscreen platform, GetNativeWindowId returns 0.